Drawing a frame costs too much per layer, even for layers that are static or lie entirely outside the area being redrawn. Every placed layer goes through the presentation-value swap (and its clock read) whether or not it animates. Layers that end up culled or hidden under an opaque cover still pay that cost first. Graphics state is saved twice per layer, and the sublayer list is copied on every draw. Large, mostly idle layer trees should redraw cheaply. Pixel output, cover and cull behaviour, and drawing order must stay exactly the same.

Today `renderPlaced` always wraps its work in `withPresentation`. That builds a `saved` vector, flips `g_presenting`, and swaps presentation values in and out, and it does this even when `animations_` is empty, where there is nothing to swap and no reason to consult the clock. Only inside that wrapper does `renderBody` check whether the layer falls outside `g_cull` or lies under `g_cover` without a `coverPath_`. So a layer that gets dropped still pays for the whole presentation round trip first. `renderPlaced` also saves the context around the body, and `renderBody` immediately saves it again. Around the sublayers there is a third save/restore whether or not a sublayer transform is set. The sublayer vector of shared pointers is copied on every draw, even though it is sorted only when some child has a nonzero `zPosition_`.

The cheapest fix for the first cost is an early exit in `withPresentation` when `animations_` is empty: just run the body. For the second, I'll pull the cull and cover test into its own const predicate, `leftOutOfFrame`, and call it before the swap. That is only valid if `shownRect_` and `coverPath_` don't depend on presentation values. As I read them they are placement and cover data rather than animated properties, but I should confirm how `shownRect_` is maintained before relying on it. The predicate keeps the old rules: the intersection with the cull rect must be non-null and have positive width and height, and under a cover a layer without `coverPath_` is skipped. `renderBody` still calls it too, because `renderInContext` reaches the body without going through `renderPlaced`.

For the double save I'll give `renderBody` a `saved` flag. `renderPlaced` passes true because it restores right after the body. `renderInContext` passes false so it keeps its own save and restore, and callers see no change in context state. The transparency layer begins and ends inside the body either way, so it still nests inside a saved state. Around sublayers, each child already restores its own state through `renderPlaced`, so the extra save is only needed when `sublayerTransform_` is not identity.

For the list copy, I still copy and stable-sort when any child has a z position, since the order must follow z. Otherwise I iterate `sublayers_` in place by index, rereading its size each pass. Drawing might change the tree, for example a delegate removing a sibling, so I take a local `shared_ptr` to each child before drawing it so it can't be freed mid-draw. I check `leftOutOfFrame` before taking that reference, which also skips the refcount traffic for culled children. Iterating by index over a vector that shrinks or grows during drawing won't crash, but it may skip or repeat a child. That seems acceptable for what used to be drawn from a copied snapshot, but it is a real behaviour difference from drawing a snapshot.

The header has to change too: the `renderBody` signature and the new private predicate. Anything else that calls `renderBody` directly needs a look so it passes the right flag.

Tests should check that the output is pixel-identical for trees mixing animated and static layers, opacity groups, sublayer transforms, and z-sorted children. They should check that culled and covered layers still draw nothing and that the covering layer and its ancestors' borders still appear. Save and restore calls should balance, and `renderInContext` should leave the caller's context state unchanged. A layer whose drawing removes a later or earlier sibling should complete without a crash. An animated layer that is culled should not have its presentation values swapped in.